The item-editor benchmark builds its own offscreen application, fresh bank, data module and level setting by hand. It times the post with its own stopwatch and prints its figures with handwritten format strings. The other editor benchmarks repeat the same setup in slightly different ways, so a change to how benchmarks start, time or report has to be made in every copy, and the verdict lines do not match between them. I want this benchmark to use the common setup and reporting the others move to. It should measure the same things, with the same goals: open at most 1.5 times the Firebird baseline, post at most 0.1 of the open.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It creates a Btz database through FreshDb, connects and fills it, then builds a Tdm, points dm at it, attaches DB_BTZ to the path and sets CurLevel to 1. The search and copy benchmarks carry nearly the same block. I plan to replace it with the shared pieces: an offscreen app object, a fresh bank that exposes db and path, and an editor session built on the bank's path. The fill still goes through bench::fill on bank.db, and the Firebird transaction still runs on dm->DB_BTZ, so the session must leave dm set up as before. I still need to confirm that it also sets CurLevel.

The open comparison stays alternating. Its result becomes one value instead of the structured pair [fbOpen, open], and that value goes straight to the common printer together with the baseline's description and the 1.5 goal. The ours side is reached as open.second. I drop the comment about alternation here, because the header comment already says the sides alternate.

The post loop is where most of the care goes. Today the lambda passed to bestOf locates the item, starts a QElapsedTimer, clicks Edit, sets QuestText, clicks Post, processes events and reads the elapsed time. After that it checks that the dataset is no longer editing and still stands on the code, and it increments round. So the locate and the check are already outside the timed span, but only because the timer sits inside the lambda. I want the timing to come from the shared runner instead. I will split the work into an edit step, which is the timed part, and a pick step, which does the preparation. Passing both to runsOf probably makes the runner run pick untimed before each timed edit, and I need to confirm that order. The post figure is then the best of those runs.

Moving the check out of the timed step changes when it runs. The pick step checks the previous round only when round is above zero. At that point code still holds the previous item, because pick reassigns code only after the check. Then it computes the new code from round, which edit has already incremented, and locates the item. The last round has no following pick, so I call the same posted check once more after the runner returns. Without that call the final post would go unverified. The code formula stays (Items / Pictures) * (10 + round), so every run still edits a different item that has a picture.

Reporting moves to the shared printers. The header line with item and picture counts stays as it is. The post's verdict becomes a ratio of bench::ms(post) to bench::ms(open.second.best) against 0.1. That matches the old division by open.best, now taken from the ours side. The QElapsedTimer include, the local using of ms and the handwritten printf lines all go.

A run should confirm several things. No qFatal fires, neither "not posted" nor "not found" nor "the picture changed". The picture check after the loop still compares PictBody with bench::picture for the current code. Both verdict lines print with goals 1.5 and 0.1. The post time should also come out in the same range as before, which would show that the locate and the check really stay outside the measured span.